Several functions that report file and fleet errors build a failed FileResult by hand, declaring a result, clearing ok and setting message before each return, or through a file-local helper. Loading a devices file is one of them. This repetition makes the error paths verbose and inconsistent across files. Failures should be expressed uniformly, with the same messages and behaviour as today.

Today Load_Devices_File declares a FileResult, sets ok to false up front, and on each failure fills in message before returning. There are three failures: the file cannot be opened, Read_Devices fails and its message is wrapped by File_Not_Read_Text, or the parsed list has no devices and the Fleet_No_Devices text is used. The same pattern appears in Plan_Fleet, and the update code keeps its own anonymous-namespace Failure helper. I am adding one static factory on FileResult so every caller builds a failure the same way, and the local helper goes away. A free function per file would just repeat the duplication. With the factory, Read_Devices' result can become a const local.

A failure now carries empty notices, which matches the old default-constructed result only when the file cannot be opened; the other two failures used to keep the notices from Read_Devices' result. On success the function still moves the parsed devices into out and returns Read_Devices' result unchanged, so any notices it collected reach the caller. A test should check the three failure messages, including the native-separator path, and that out stays untouched on failure.